The tests around the battery health topic repeat one another. The MQTT output test, the site-of-batteries test, the discovery test and the daemon test each re-check overlapping parts of the health payload: the replace flag, the health ratio, the weak cell, the age and which configs read the health topic. Setup code is long and spread out. One change to the health payload therefore breaks several unrelated tests, and it is hard to tell what each test is for. I want each test trimmed to its own concern, with the same coverage overall and no production behaviour changed.

Today the PublishesDiscoveryStateAvailabilityAndEvents test reads the first health message and checks both replace and weak_cell. It then edits a copy of the keeper's Health, setting health to 0.75, replace to true and a weak cell of 6 at ratio 2.5. After publishing it checks health_ratio, replace, weak_cell and the absence of capacity_points. The site test does something similar for north, setting weak cell 3, publishing, and waiting for it. Then for every battery it checks that only north has a non-null weak_cell. The discovery test builds a fully aged Health field by field and also asserts health_ratio and the missing capacity_points on healthState. The daemon test checks replace, age_seconds, and three discovery configs pointing at the health topic.

The trouble is not a failure. It is overlap. Health ratio and the replace flag are template inputs already fed through the discovery test's expected values, so checking them again in the output tests adds nothing but fragility. What the output test uniquely pins is that a health change is published promptly on its own topic, without capacity points. One field change, the weak cell, is enough to show that.

So in the output test I reduce the first check to weak_cell being null, and change only weakCell and weakRatio before publishing. I still wait for exactly two messages on qav/b1/health, compare weak_cell to the cell-6, ratio-2.5 object, and keep the capacity_points absence check. In the site test the separate north weak-cell round trip mostly duplicates that. I drop it and instead check that each battery's own health topic carries replace false, which still shows each battery has its own health payload. I could have kept north distinct to prove the topics are separate per battery. But the per-battery topic names and the availability list already cover separation, and the extra publish adds a wait with little gain.

The other suites follow the same line. In the discovery test I group the aged setup through a LifetimeFigures reference and give both aged and unknown the same two capacity points. That keeps the expected template outputs intact while trimming the direct healthState asserts. I also fold the binary-sensor checks into per-object expectations, including an empty json_attributes_topic for plain sensors. The daemon test keeps installed and replace_at_percent and checks the weak_cell binary sensor's state_topic, leaving the rest to the discovery suite.

What the tests must still pin down: a weak-cell change reaches the health topic as the second message, capacity_points never appears there, and each battery in a site has its own health payload. The discovery templates must still get both the aged and the unknown state.